The backend-profile switch in the update-backend-config task has grown into one long routine. It reads the profile's certificate settings, provisions a client certificate, sets the active profile and reloads connectivity, each with its own error path. That makes it hard to read and to test one step at a time. The task also checks value kinds in its own way, and it closes out its run in its own way, where sibling tasks are moving to shared forms. It should be brought in line without changing what it does: the same error types, messages and result.

Today `switchProfile` does everything inline. It builds the `CONNECTIVITY.<profile>` prefix and gets the TLS_CLIENT_CERTIFICATE origin. It casts that origin to `CertificatePropertyOrigin` and parses the id into a slot number, using -1 when `XSDEnumException` is thrown. It reads the root CA and the two KMS URLs, then signals the platform. It provisions through the security service, or uses a failed result with "no security service" when there is none. It updates the active-profile property, catching exceptions, and finally calls `reloadConnectivityConfiguration` through a raw pointer. The early returns set `errorType` and `errorMessage` in three different places. `execute` then calls `reportResults` and `cleanUpZipContainer` by hand before returning.

I want each step to be its own member so the flow in `switchProfile` reads as a sequence: gather the request, provision, set the profile, reload. The five certificate values travel together, so a small request struct is cleaner than five locals passed around. A second routine that returns them through out-parameters would be the other obvious shape, and it is worse. The gathering step only reads the adapter map. The provisioning and profile steps own their error assignments and return a bool. The reload step takes the security service by reference. That is sound because provisioning already fails when `security` is null, so the reload is never reached without a service. I will say that in a comment, since the reference makes the assumption visible.

For the type checks, the bus-properties task and the value printer are moving away from `dynamic_cast` to the shared `Types::exactly` helper and a visitor. In `textOf` and in the certificate-origin check I switch to `Types::exactly` too. From its name this probably matches the exact class rather than any subclass, which is a slight narrowing. I need to check that no subclass of `PersistedStringValue` or `CertificatePropertyOrigin` reaches these paths. If one does, `textOf` would return an empty string and the certificate id would stay empty with slot -1. Ending `execute` with the shared `finish(outcome)` replaces the report-then-clean-up pair. I should confirm that `finish` reports and cleans up in that same order and returns its argument, as the bus task now relies on.

The edge cases to preserve: an unparseable certificate id still yields slot -1 and is still logged at debug level. An origin that is not a certificate origin leaves the id empty and the number -1. `signalPlatform` still runs before provisioning, even when services are gone. In the profile update, a false return from `updateProperty` and a thrown exception both set `kPropertyUpdateError`. Only the exception message carries `e.what()` in parentheses. The catch now falls through to one shared `return false` rather than returning inside itself, which must not change the outcome.

The header needs declarations for the four new members and the request struct. `execute` and any other exit points in this task should use `finish` so no path skips cleanup. Nothing that calls `switchProfile` should see a different signature.

Tests should pin the error contract step by step. A missing security service gives `kCertificateError` with the "Impossible to provision a client certificate for CA …" message naming the root CA and profile. A refused property update gives `kPropertyUpdateError` and the plain switch message. A throwing update gives the same type with the exception text appended. A bad certificate id passes slot -1 to the security service. Each test should also check that results are reported and the zip container is cleaned up on both success and failure.